The purge screen tests are heavier than they need to be. They carry their own routine for building a statistics database, which copies the engine's schema setup and row insertion that other tests need too. They also re-check things covered elsewhere: the screen title, the section layout, and every field of the confirmation alert. Two scenarios that belong together sit in separate tests. I want a leaner suite that still pins the purge behaviour: the cut-offs, the cancel path, busy and corrupt databases, and wide cut-offs. Less duplicated setup means less to keep in step when the schema changes.

Today the fixture has a static `createDatabase` helper. It creates the statistics folder and opens the database at `databasePath()`. It runs the create-table and create-index statements from `shared/StatisticsSchema.h`, then prepares the insert statement. For each requested time it binds every one of the `kInsertParameterCount` parameters to 1 and binds parameter 10, UpdateTime, to that time. Every test that needs rows starts with it. This is exactly "a database as the engine creates it", and other screens' tests probably need the same thing. I will call a shared `writeStatisticsRows` from `tests/support/StatisticsRows.h` in its place and drop the direct schema include here. That keeps one place that knows the insert layout and the magic column index. The helper's behaviour needs a look to be sure it creates the table and index the same way, because the busy and corrupt-file tests depend on a real engine-shaped file.

The `choose` helper currently checks the confirmation alert's title, message and both button titles. I will keep only the message check, "Are you sure ?". It still shows that the tap raised the confirmation rather than some other alert, and the button wording is more a layout concern than purge behaviour. Likewise, the first test's checks of the title "Purge graph data", two sections and an empty first section go. Only the five rows in section 1 are needed before it walks the labels.

I will fold the keep-today and keep-nothing tests into one. The keep-today data gains a row at `kNow + 3600`, so the test shows that a future record survives the cut-off. The expected survivors become `kNow - 86400`, `kNow - 5`, `kNow` and `kNow + 3600`. `kNow - 86401` and the thirty-day-old row go, which keeps the boundary pinned: exactly 86400 seconds back is kept, one more is not. Then, after dismissing the "Purge done" alert with `answerAlert(0)`, the test chooses keep-nothing and expects zero rows. After dismissing again, it runs keep-today on the empty table and expects "Information|Purge done|Dismiss".

The merged test no longer checks that `UPDATE_TIME_IDX` still exists after emptying the table. That is a real loss of coverage. I accept it only if index survival is pinned somewhere else, which I still need to confirm.

In the corrupt-file test I will compare the file size with `garbage.size()` instead of rereading the bytes. It is shorter and still catches truncation or growth. It is weaker, though, since a same-length rewrite would pass. I am trading that for less code on purpose.

The busy-database and wide cut-off tests only swap their setup call; their assertions stay as they are. After the change I will run the whole suite. The thing to watch is that the shared writer produces rows the purge query sees: the same table name, BATTERY_STATUS, and the same UpdateTime column that `storedTimes()` orders by.